The alarm and the test-sound dialog play "alarm.wav" by its path every time a sound is due. If the file is deleted, replaced or becomes unreadable while an alarm repeats, the next repetition fails or plays something different from what the start found. The sound should instead be read once, when it is first asked for, and every repetition should play those same bytes whatever happens to the file afterwards. A file that is missing, empty, unreadable, a folder or far too long at that point should not play.

Right now the test-sound fixture writes "alarm.wav" into the program folder and calls KeepWaveFile so the start finds it. The fake player takes a path, records it in Played, and fails at once when the path is not a regular file. So the "missing file" case deletes the file, ticks Timer1_Timer, and expects the path to have been handed to the player, which then fails. That is exactly the weakness: between the start and any tick, the alarm still depends on the disk.

I want the player interface to take the wave's bytes, and KeepWaveFile to read the file once and hold on to it, with lookups still ignoring case. Checking that the file exists before each play would only narrow the gap, and re-reading it on each cycle would still let a file replaced mid-alarm change the sound. Reading once at the start matches what the start already does when it keeps the file. It also means "cannot play" has two causes: the player fails, or there was nothing usable to read. The fake player therefore records QByteArray values and treats an empty wave as a failure before Play returns.

In this fixture, WriteWav becomes the one place that puts a fresh file in place: it writes kSound, clears f.WaveFiles and keeps "alarm.wav" again, so the cache matches the file. That matters because the failure cases loop and call WriteWav after each one to reset. The "missing file" case now has to drop the cached copy as well as the file, because removing the file alone no longer stops anything. After the tick, nothing should reach the player at all, and the existing checks that the failure is reported and the repetition ends still have to hold. Comparisons against Wav() turn into comparisons against kSound. The distress-UI fixtures need the same reset and a way to make the file unreadable, and the alarm-window cycle test should delete the file partway through and still hear the sound.

A new test should pin down the main promise: remove the file after the fixture has kept it, press Start, tick, and see kSound played. After FinishAll, the status should still read "Sound playing...". In the general routines, I also want empty, unreadable, directory and oversized files refused (the test uses 16 MiB plus one byte). A file that only appears after it was first asked for should not play, and a file rewritten after the read should still play its first contents.